The map editor shows the picture only at its natural size. On large pictures or small areas, drawing and adjusting outlines precisely is hard, and there is no way to see how far in or out you are. Editing also depends entirely on the mouse: you cannot nudge the selected area with the keyboard or step from one area to the next. I want the canvas to zoom in and out from the keyboard, with the current zoom shown next to the mouse position. Coordinates must stay in picture pixels. In edit mode, the keys should move the selected area and choose neighbouring areas.

Right now the main window treats the canvas as exactly the size of the picture. For example, map_daten passes `ui.Picture1->size()` when it builds the map code. Once the canvas can be scaled, that value becomes the widget's screen size, and it should come from the picture's own size instead. layoutCanvas resets the scroll bars every time the canvas size changes. That is fine for a new picture, but after a zoom step the view would jump back to the top-left corner. So layoutCanvas should accept a scroll point with a default, and put the bars as near to it as they can go. The zoom logic belongs in its own controls object owned by the window, the way UndoControls is, rather than spread through frmMapEdit. The window exposes it through a `zoom()` accessor, and it drives a small label placed at the right end of the mode label, above lblPos.

In edit mode I also want dragging the body of the selected area, not just its handles. To tell a drag from a hover, canvasMoved needs the pressed buttons. I split the edit-mode press out of canvasPressed into its own handler. Keys on the canvas go through a new canvasKey step in the event filter, after the delete key and before the context menu. It dispatches to moveSelectedArea, selectNeighbour and selectFromCanvas, which keeps the list selection and the handles in step.

The edit handles have to store their place in picture pixels and convert it to screen position at the current zoom. Otherwise they drift away from the points they mark. Tests should zoom by stepping through the keys, then check that a press at a picture point hits the right area at each zoom. They should also check that dragging a body or a handle changes the coordinates in picture pixels, that the arrow keys move the selection, and that the map code still reports the picture's size.